The pacing deadline for slow request bodies and slow answers is computed in two places. The write path uses a helper that also arms the timer. The body reader repeats the same formula inline because it has to cap it with a silence limit before arming. The two copies can drift apart. The goal is one definition of the paced deadline that both paths share, with the timeouts behaving exactly as they do today.

Today expireAtPace computes start plus settings.headTime plus timeFor(bytes + kBytesPerSecond) and immediately calls lowest().expires_at with it. writeSome calls it with writeStart and written, and that works. readBody needs the smaller of that deadline and Clock::now() + kLongestSilence. It can't use a helper that already arms the timer, so it rewrote the formula from bodyStart and the parser's body size. The root issue is that computing the deadline and applying it are bundled together.

I'll turn the helper into a const function, pacedDeadline, that only returns the time point. readBody takes the min with the silence cap and arms the timer itself. writeSome arms it directly with the returned value. I could instead give the helper an optional cap parameter, but a pure computation is simpler and keeps each caller's intent visible. The result must be identical. A test should still see a stalled body cut at the earlier of the pace and silence limits, and a non-reading client cut at the paced limit.